Text with line breaks can be written into fields that are stored as a single line, such as those in the tagged files, the to-do files and the settings file. On the next read the break starts a new line, so the value is cut or corrupted. A stored one-line value should never contain a break. Text meant as a list of lines should split the same way the files are read back.

Today the file has helpers for reading lines back: LineCursor walks a text and SplitLines collects its lines. Nothing guards the write side. When a value bound for a one-line field contains CR LF, LF or a lone CR, it goes out as-is, and the reader splits it into a new line. I want HasLineBreak to let callers detect this, and OneLine to turn each break into one blank. A CR LF pair must become a single blank, not two, so I skip the LF after a CR. I prefer a blank to dropping the break so that words stay apart.

For text that is really several lines, such as a record's further lines, I build LinesOf on LineCursor rather than splitting by hand. That keeps write and read agreeing on the same break rule: a final break adds no empty item, and an empty text gives none. The places that store these fields still need a look so they can call the helpers. Tests should check CR LF, a lone CR, a lone LF and a trailing break in OneLine and LinesOf, and that an empty text gives an empty list.